Every page builds its content widget the same way: a plain widget with a vertical layout and fixed margins. The pages offered only in the professional line each repeat the same settings lookup. This copy-paste drifts easily, so both should live in one shared place.

Today the pages each do the same work in CreateContent. TSettingsPage, TAdminPermissionsPage, TGridPage and TChannelsPage create a QWidget, attach a QVBoxLayout and set 12-pixel margins. TAboutPage does the same with 24. TIpCamPage::Offered and TAppidsPage::Offered each read IS_PRO_VERSION through m_Context.Main. I want both on TPage. NewPage will be a static protected helper with a default margin of 12, so the About page passes 24. ProVersion will be a const member that reads the setting from m_Context. Page.cpp then needs the QVBoxLayout header and the data-module headers so that Setting(...).AsBoolean() compiles.

NewPage returns the widget, not the layout. Callers that only add widgets can use page->layout(). Callers that need setSpacing or addStretch cast the layout to QVBoxLayout, which is sound because NewPage always installs one. The channel tabs use uneven 4/8/4/4 margins, and NewPage takes a single margin, so those tabs get a local helper of their own. Checks: each page keeps its old margins, and Offered still gives the same answer for both settings values.